The picture dialogs offer only JPG, JPEG and BMP files, although the program can show any format Qt's image readers support here, such as GIF, PNG or WebP. Users should be able to pick and list every picture the program can actually display.

Today the filter "Images|*.jpg;*.jpeg;*.bmp" is hardcoded twice: as a constant in FrmMain for btnLoadPic_Click, and inline in FrmListe::caricaImmagine. The loader's own comment already says it reads JPEG, BMP or any other readable format, so the dialogs are narrower than what the program can show. A longer hardcoded list would still be wrong, because which formats work depends on the image plugins installed. So I will ask QImageReader::supportedImageFormats. I will build one list of patterns and one dialog filter next to the loader, and both callers will use them. The picture list probably needs the same patterns; that still needs a look.

Reader names are normally their extensions, but several readers can share a name and their case can vary. I will lowercase each name and drop duplicates. I will keep "*.jpg", "*.jpeg" and "*.bmp" first in that order and sort the rest by name, so the old formats stay on top. A test should check that order and that a format Qt reads but cannot write, such as a small GIF, can be picked and is displayed.